Every test, benchmark and fuzz harness creates its own host-application object to pass to `initialize`. Some of these are deliberately leaked statics and others are freshly owned per test. I want all of them to use one shared host. That keeps hosting behaviour consistent and cuts the duplicated setup. The message and voice-state headers now live under `contract/`, so the includes need updating as well.

This fuzz target keeps a function-local static, a `new Vst::HostApplication()` that is never freed, and initializes a static `VoiceController` with it. Sibling harnesses, fixtures and the benchmark do the same thing in slightly different ways. Some use a leaked static, some use `owned(new HostApplication())` in `SetUp`, and some call `host.get()`. I'm replacing each of these with `OrvaneVocliss::Testing::sharedHostApplication()` from `tests/common/shared_host_application.h`. A single accessor is better than a static in every file because the controller and processor only need some host, and one owner avoids both the leaks and the differences between call sites. Here I keep `static auto* host` so the static controller still gets initialized exactly once.

The accessor seems to return a raw pointer, so call sites that used `.get()` have to drop it. Those that assign to an `IPtr` need to keep their reference counting right, which I still need to check in the accessor. `meter_message.h` has moved to `contract/`, so the include path changes too. Tests should confirm that controllers still initialize with `kResultOk` through the shared host. The allocation-failure test also has to keep counting only the allocations made inside `initialize`.